The de-esser engine already treats NaN and infinite input samples as silence. A huge but finite sample still ruins it for good: its square overflows the band energy to infinity and then NaN, and from then on every output is corrupt. Such samples should enter as silence too, and a test should prove it.

In DeEsserEngine::process, each sample goes through std::isfinite, and anything non-finite becomes 0.0. That check misses finite values whose square overflows. A sample of 1e160 squares to infinity in the band energy, and infinity minus infinity in the recursive states then gives NaN. The poisoning is just as permanent as with a real infinity. So I will compare against a bound instead, as a public constant maxInputMagnitude set to 1e100. That is far above any real audio, yet its square and sums of squares stay finite. I will write the test as !(std::abs(x) <= maxInputMagnitude), so NaN fails the comparison and is still zeroed, and no separate isfinite call is needed. The process doc comment needs updating to match.

For the test, I will extend the existing NaN/Inf case and rename it. I will add 1.0e160, a value that is finite but whose square overflows, and -1.0e300, to cover negative values through the abs. The test already checks that the output matches a copy with those samples set to zero.